The best results window shows only the numbers, the fewest moves and the shortest time for each card set and level. It never says who set a record or on which day. Players sharing a machine want each record to name its holder and the date it was set, and the moves record and the time record should each carry their own. Old best-results files must still load. A file written afterwards must stay readable by older copies of the game. Missing or malformed names and dates should simply show as nothing.

Today a best result is only two numbers per key: moves and ms. Parse reads cardSet, level, moves and ms from each entry. When an entry repeats a key, it keeps the minimum of each number. Merge does the same when combining the table with what another copy of the game saved in the meantime. Document writes exactly those four fields under format "gemino best results", version 1. FormatLine in the dialog prints the card set, the level, the moves and the time. There is simply nowhere to keep a holder or a day.

A single holder per result would be wrong. The moves record and the time record are independent minima and can come from different games. So each needs its own name and day: movesBy and movesOn, timeBy and timeOn. Once that is true, the existing std::min calls stop being enough. Whenever moves improves, the holder fields must move with it, and likewise for time. I'll pull that into one KeepBetter helper. Parse uses it for duplicate entries and Merge uses it for the other copy's table, so the two paths cannot drift. Record also needs to take a name and a day. Probably the game controller passes the player's name and the current calendar day; that side still needs a look.

For compatibility, I'm not bumping the version and not changing the existing fields. The four numbers stay as they are and the new strings sit beside them. An older reader presumably ignores keys it doesn't know; the comment in Document should say so. A version bump would make older copies reject the whole file, which is worse than losing the names.

Parsing the new fields must never cost the record. NameField takes a string, cut to kMaxNameChars, and anything else becomes empty. DayField accepts only a valid ISO date. "2025-02-30" and "yesterday" become empty, and the date is re-serialised in canonical ISO form. A number where a name should be, such as movesBy: 5, is also just empty.

On display, WithHolder adds "(name, day)" when either is known, only the name or only the day when one is missing, and nothing when both are missing. The day goes through a translatable format, "d MMM yyyy". There is one trap. The old code chained .arg() calls. A player's name containing "%1" would then be read as a placeholder, so the line must be filled with a single multi-argument arg. The dialog's fixed width was sized for bare numbers. Names make lines longer, so the horizontal scroll bar becomes as-needed, and the width is sized using a sample name.

The test should write one file holding an old-style entry and an entry with odd holder fields. Both must load with their numbers intact, and the lines must show nothing for the bad holder fields while keeping the good name "Dana". Then I record fewer moves by Bea while a "concurrent" file gets a faster time by Cyril, and save. After reloading, the moves and their holder should come from Bea and the time and its holder from Cyril. The formatted line should read "2 Jan 2026" and "3 Jan 2026". Finally, I parse the saved JSON directly. The format must still be "gemino best results" and the version still 1, with the four numeric fields as before and the name alongside them.